The stored frame data caches the choice lists and row tables it builds, but it keys them too loosely. A choice list is cached under the input's name, and calculators reuse the same name (for example cmbDiam) for different lists. Row tables are cached under the table name alone. As a result, a calculator can be shown another calculator's list, or rows read with the wrong fields. Each cached list should match exactly what was asked for.

At present `choiceTexts` looks up `choices_` by `input.name`. The first calculator to ask for "cmbDiam" fixes the list for every later calculator using that name, even when it reads a different table, field or range. `choiceRows` has the same problem in `rows_`: it keys by `t.table` only. So two `RowChoice`s that read the same table with different key, code or value fields share whichever rows were built first.

I want the key to describe what the list is built from, not what the input is called. Texts depend on `choiceTable`, `choiceField`, `choiceMinimum` and `choiceMaximum`. I join them with '|' and turn absent bounds into empty strings. Bounds print with `QString::number(..., 'g', 17)` so two close doubles never fold into one key. Keying by calculator plus name would also fix the clash, but it would build identical lists more than once. Content keys let real duplicates share.

Rows depend on the table, `choice.keyField`, `choice.codeField` and every name=field pair in `t.values`. These are all appended in order, so the same fields given in another order only cost an extra build. The insert calls must use the new key too. A missing table still caches as an empty list or nullopt under its key, as it does now.

A test should open two calculators that both have cmbDiam over different tables, and check that each gets its own list. It should also check that two row choices over one table with different fields get different rows.